Tavmere reads "saveg.dat" and "system.dat" at every start and writes them at every close. Today they share one size limit with ordinary save slots, and the global file stores read marks in a costly form, so a long-played game can outgrow what is allowed. These two files need their own limit of 16777216 bytes. The limit must hold both ways: an oversize file is neither read nor written, the file already on disk stays, and an error line says why. A large file within the limit must load in one pass and write back byte for byte, with marks sorted.

Right now CSaveData::WriteFile checks every archive against MAX_FILE_SIZE whatever its kind, and refuses to write anything bigger, keeping the old file. So "saveg.dat" and "system.dat" are held to the same bound as a slot save. These two files behave differently from slots, though. They hold every read mark and every "g." or system variable collected over the whole life of an install, and they are rewritten on every close. SaveSystemData also builds the marks as a std::map of std::set<int32_t> before serializing them, and that costs more per mark than it should. A player who reads a lot can reach the shared limit, and after that the close stops updating the file, with only an error line to say so.

My plan is to give the global ('G') and system ('X') kinds their own ceiling, MAX_SYSTEM_FILE_SIZE at 16777216 bytes, chosen by kind through one small helper. Both the writer and LoadBytes will use that helper. I prefer this to raising MAX_FILE_SIZE for every kind, because slot saves have no reason to grow and should keep their tighter bound. Having one function answer the question for both directions also keeps the writer from producing a file the reader would then refuse. In LoadBytes, once the kind byte is known, a file over its kind's limit is refused whole with "save file not read: larger than %lld bytes: %s". The engine keeps what it has, and nothing on disk is touched. I still need to check how this new test sits next to whatever size check already comes before the kind is read.

For size, the marks will be written as sorted std::vector<int32_t> lists built from the engine's unordered sets. Sorting keeps the output deterministic: the same marks must give the same bytes, as the existing comment requires. On load, the global branch currently reads the marks into a local map and then reads FIELD_GLOBAL_ALREADY_READ a second time straight into engine.m_alreadyRead in the switch. I want one pass into locals, hoisted out of the if, that replace the engine's state only when the archive is sound. The same serializer has to read what it writes, so I need to confirm that ReadContainer into an unordered_set accepts the vector-written field.

There is one edge case to handle. A global file with no marks field at all must leave the engine's marks as they are, not wipe them. With the single-pass read, the engine's marks should be replaced only when the field is actually present. Loads that are refused also leave the variables unchanged.

The tests build whole files by hand: the magic, the kind byte and four more header bytes, then a CSerializer body. For each of the two files, a variable just under the limit, plus the header and names, pushes the file over it. The test expects Load to return failure, the variable set beforehand to survive, exactly one refusal line naming 16777216, and the file bytes unchanged. Then, starting from a good small file and a variable the size of the whole limit, SaveSystemData must leave the good file in place and log "would be larger than the 16777216 bytes a load reads" once. A later load must still read the old value.

A second test pins down the round trip. It uses 300000 marks split across two scripts and 20000 variables, which stays under the limit. It loads the file, checks the counts and a sample value, then removes the file and saves. The result must equal the input bytes, which proves the sorting. Finally, loading a file that lacks the marks field must keep all 150000 "main.iet" marks.